The video element lets viewers choose among only the three caption orders of the shared settings row. It has no order driven by what the learner already knows, no way to name where progress is kept, and no way to rebind the video window's keys. We want three things. The RulesType choice should gain a "spaced" order. A "progress-db" property should name the SQLite store, with "none" or empty meaning no store. A "keys" property should take action=key pairs over the defaults. Without these, a learner's marks and history cannot persist between runs, and players with clashing key bindings cannot adapt.

Today ChoiceType builds a GEnum straight from row.choices and registers it once under "GstTpp25Frame" plus the row's key. InstallElementProperties adds the settings-file and dictionary string properties, then one property per settingsTable row. SetElementProperty treats settings-file and dictionary as plain paths and turns a bare "none" into an empty settings file. It also marks dictionaryPending when the dictionary is set. GetElementProperty hands back the settings file, and the dictionary further down.

The spaced order belongs to the element, not to the shared settings row. The comment in caption_engine.h says the row has three orders, and the plug-in side shouldn't grow a fourth. So I won't touch settingsTable. Instead I'll copy row.choices into a vector in ChoiceType and append a kSpacedOrder NamedValue when the row's key is "RulesType". Its value is kOrderSpaced and its nick is "spaced". The engine can then compare the stored number against kOrderSpaced to decide whether to hook its chooser. g_enum_register_static keeps the GEnumValue array, which stays allocated with g_new0. The strings come from constexpr data and the row, so they live for the life of the process.

For the store, I'll add progress-db with learner::DefaultStorePath() as its default and a spec that shouldn't change mid-play. I intend kReady rather than kFlags, which carries GST_PARAM_MUTABLE_PLAYING, but I still need to confirm kReady is defined here with the flags I expect. The engine opens the store when it starts, so a later change would do nothing. The value goes into run.progressStore. It shares the path branch of SetElementProperty with the other two, so I'll pick the target field by id and write once.

The "none" rule should cover the store as well as the settings file, because gst-launch's swallowing of the next word hits both. It must not cover the dictionary, since a dictionary named none is a list the user asked for and the missing-list warning is the right outcome. So the test becomes: any path property other than dictionary whose value is "none" is cleared. A null string still becomes empty. dictionaryPending is still raised only for the dictionary. GetElementProperty returns progressStore the same way it returns settingsFile.

The keys property is installed here so that all the element's specs sit together. Its default is KeyMap().Text(), and the blurb lists the defaults and the action=none form. Reading and writing it doesn't go through RunSettings, though. The element takes keys under its own lock into a KeyMap, and a text that fails KeyMap::Parse is refused with a warning and leaves the map as it was. The element file intercepts kPropertyKeys before calling into here, so these two functions never see that id. kPropertyKeys and kPropertyProgressDb need to be added to the property id enumeration, probably in the header, before kPropertyFirstSetting so the setting ids stay contiguous. The includes for viewer_keys.h and learner/store_path.h come in for the defaults.

Tests should check several things. The RulesType enum lists "spaced" with the value kOrderSpaced after the row's own values. progress-db=none, and an empty value, both leave progressStore empty, while a real path reads back unchanged. dictionary=none still reaches run.dictionary as "none" and sets dictionaryPending. settings-file=none still clears. The default of keys reads back as KeyMap().Text(), and the default of progress-db as DefaultStorePath().